The GNOME Wayland desktop test checks that the clock window is drawn with a round face and a see-through area around it, but not where pointer input goes. A round clock should catch the pointer only on its face. Clicks at its transparent corners should fall through to the desktop below. Without a check, a regression that makes the whole rectangle catch clicks would go unnoticed.

The test already learns the clock's geometry and samples pixels. At the clock's corner, clock->x + 3 and clock->y + 3, and at the far corner, right and bottom, it expects wallpaper to show through. That proves the corners look transparent, but it says nothing about who receives pointer events there. I want to ask the shell directly. The test already evaluates JavaScript in the shell through gnome.Eval, as LauncherToken does. So a small helper can call global.stage.get_actor_at_pos with the reactive pick mode. It then walks up the parents to the Meta.WindowActor and returns its meta_window.title, or an empty string when no window owns that point.

Eval's result probably comes back JSON-quoted, since LauncherToken strips the first and last characters. So I'll compare against "\"Clock\"" and "\"\"" rather than strip quotes. A missing answer becomes "no answer", so the assertion fails readably instead of crashing. The helper prints each probe, which helps when reading failures. The test should pin down three points. The face centre must go to Clock. The near corner and the far corner, the same points where wallpaper already shows, must go to the desktop. The face centre comes from x + width/2 and y + height/2. Whether the clock sets an input region matching its shape still needs a look if these fail.